Running halvex with --help-all prints only the same help as --help, because the program captures the help text and cannot show Qt's own options there. Users are not told that Qt's own options, such as -platform offscreen, work at all. The advertised --help-all should go away, and the help description should say that Qt's options are understood. The simulator's command line needs the same fix.

CommandLine currently calls parser.addHelpOption(), which registers -h, --help and --help-all. When either help option is set, the code stores parser.helpText() for ShowHelp. helpText() never includes Qt's own options, which only showHelp() adds for --help-all. So --help-all is offered but quietly behaves like --help. Adding the Qt option list to the captured text would mean copying Qt's internal list, which is fragile. I would rather stop offering --help-all: I define my own QCommandLineOption with "h" and "help" and the usual "Displays this help." text, add it myself, and drop the isSet("help-all") check. The description gains a closing paragraph saying that Qt's own options, such as -platform offscreen, are understood as well. After this, --help-all should probably come back as an ordinary unknown-option usage error, though that still needs checking.

The simulator's handleArguments() follows the same pattern and gets the same treatment, using QCoreApplication::translate("main", ...) there. A test should pin down that "-platform offscreen --version" still succeeds and prints just the version line. That shows Qt's option is consumed by Qt and not rejected by our parser.